Retargeting from files runs expensive work before it checks arguments that could have been rejected at once. A bad --preset or --source-preset value, an out-of-range --frames value, or an output path whose folder does not exist only shows up after both BVH files have been read and rigged, and in the output case only after the whole retarget. The sample mode also quietly ignores preset arguments instead of refusing them. Cheap mistakes should be reported up front, before the slow steps. The warning about unmeasurable hip height should also say accurately what the skeleton needs.

Right now RunFiles checks that target and output are given and parses the options. Then it loads the shipped presets and reads the source and target BVH files. Only after that does it call MakeRig for each side. MakeRig takes the raw preset string and, when the string is non-empty, calls ChoosePreset. So a misspelt preset name fails only after both files have been parsed. I can't point to where the frame range is parsed today; it is somewhere inside the later Retarget path. That means a bad --frames also waits behind file reading. The output folder is never checked ahead of time, so a missing directory surfaces at write time, after all the retarget work.

I want MakeRig to stop resolving strings and take an already-resolved std::optional<Preset>. It can then either build with that preset or fall back to BuildRigWithBestPreset. The string-to-preset step becomes a small function that returns an Outcome of an optional preset: empty when no argument was given, and the ChoosePreset failure passed through when the name is unknown. RunFiles calls it for both the source and target arguments right after Shipped(), before any BVH is read.

One option is to keep MakeRig as it is and just call ChoosePreset early for validation. That resolves each preset twice, and the two calls could drift apart, so I'd rather resolve once and pass the result down. I could also validate the output path by opening the file early. That would create or truncate the output before we know the run succeeds. Checking that parent_path() is a directory, using the error_code overload so it cannot throw, is harmless. An empty parent means the current directory and passes. The failure is FailureKind::Io, names the missing folder, and carries the output path.

For frames, ParseFrames needs the source's frame count. It can therefore run only after the source is read, but it should still run before the target is read and both rigs are built. Its first and last values are declared but not passed on in RunFiles. Retarget probably still parses the frames itself. I need to check that the two stay consistent and that nothing reports a frame error twice. Later it may be worth passing the parsed range through.

RunSample rejects target, output and frames today, but it doesn't reject the two preset arguments, so they are silently dropped. I'll add them to the usage error. Separately, the hip-height warning in Retarget says the Hips or Head part "has no joints". Measuring evidently also needs joints below the hips, so I'll reword the message to name all three requirements. It is worth a look at the measuring code to confirm that wording.

Tests should pin down several cases. An unknown --preset or --source-preset fails with the ChoosePreset usage message even when the BVH paths don't exist, which shows it ran before reading. An output in a nonexistent folder fails with the Io message before any read. An invalid --frames fails even when the target file is missing. Sample mode with --preset is refused. With no preset given, the best-preset fallback still applies.